Replies from the device are parsed with strtof-style number reading, but this code is meant to read them the way sscanf's " %f" does. The two differ on edge cases such as a dangling exponent ("2e"), so fields come out wrong. Parsing should match the platform's scanf exactly and ignore the user's locale.

Right now readFloat calls cStrtof, which wraps strtof_l or _strtof_l in a cached "C" locale and takes whatever prefix strtof accepts. scanf's %f does not stop in the same place as strtof on every input. A trailing "e" with no digits is the case that matters: the platform's scanf may handle it differently from strtof, so a reply that the scanf reading rejects or splits differently would be accepted here. Writing my own emulation of each libc's quirks would be fragile. So I will call the real vsscanf and keep the "C" numeric locale: _vsscanf_l on Windows, and elsewhere uselocale around std::vsscanf, restored straight after because uselocale is per-thread. I will expose this as cSscanf with a scanf format attribute under GCC, and remove cStrtof since it is no longer used. readFloat then uses "%f%n" and advances p by the count.

vsscanf needs a zero-terminated buffer. A QByteArray that only points at raw bytes has no guaranteed terminator, so text() will return a terminated copy. Each reader holds that copy alive while p walks it, and the systeminfo view is taken from the copy as well. Tests should cover "2e" against the platform's scanf, a comma-decimal locale, and a raw-data byte array.